The in-process game test harness lets the game write the player's settings file and hi-score file wherever the defaults point, which can be inside the build tree. Tests should leave the build tree untouched and should not share state through those files between runs.

GameHarness::SetUpTestSuite currently points the resource folder at the data directory, turns on headless mode and calls vorn_init. Nothing redirects the configuration file or the hi-score file. Since the smoke test now expects a first start to write game_config.ini, the harness probably creates these files too, at their default locations. That means they end up next to the build output, and one run's hi-scores or settings can leak into the next run. TearDownTestSuite undoes the parser, drand and headless state and clears started.

I want the suite to make a scratch folder with test_make_temp_dir before vorn_init. I will point config_set_file at game_config.ini and vorn_hi_score_set_file at vorn.hs inside that folder. In teardown I remove the folder with test_remove_tree. Redirecting through the setters keeps the change local, and I don't have to chdir the test process. The redirection has to happen before vorn_init, because init probably reads or creates those files. I need the includes for the configuration and hi-score headers, and the scratch path goes in a static string. A test could check that after a suite run no config or hi-score file appears in the build directory.